The calculator-panel benchmarks only measure a 32,767-row distribution, so we cannot tell whether every key still answers within 20 ms on much larger tables. Work is under way to make reading and sorting scale to a million rows. Without a benchmark at that size, that work cannot be judged, and regressions would go unnoticed. I want every panel benchmark to run at both the classic size and at one million rows, with the row count visible in each result. The 200 ms limit for the whole command-line run still applies only at the classic size. The selector benchmarks should cover every item of every one-variable list, not a sample. Repeated-press benchmarks should measure only repeat presses.

Today the benchmark file builds one pair of raw, unsorted files, one-variable and two-variable, of a fixed 32,767 rows, once, in a single temp directory. Every benchmark reads those files through a single static accessor. The cases are registered with plain Arg, DenseRange or Args calls, and BM_Selector samples only four list items: the first quartile, percentile 99, and the fourth origin and central moments. Nothing tells us how the panel behaves at a million rows. That is the size the radix sort and the column-visiting read elsewhere are aimed at.

I am making the row count a trailing benchmark argument instead of a second family of benchmarks, so both sizes show up side by side under the same names. Archivos takes the row count and writes to a directory whose name includes it, so the two sizes don't overwrite each other. The accessor keeps two function-local statics. Only the classic one is built when just the classic size is asked for. If a filter skips all million-row cases, that costly file is never generated. A helper, ambosTamanos, appends each size to whatever leading args a case has, and each registration goes through Apply. Every state.range index has to move with this. For single-arg benchmarks the size sits at range(1), for argument-less ones at range(0), and for the selector at range(2). I need to check each of these carefully, because a wrong index would silently pick the wrong file or key.

BM_Tecla skips key 16 as before. The Gini key only shows a notice, so I'll write that reason in a comment rather than leave a gap in the DenseRange. The selector now walks every position of CUARTILES (3), QUINTILES (4), DECILES (9), PERCENTILES (99) and both moment lists (4 each). The list sizes are written in by hand, so they should be checked against the real combo contents.

There is also a subtle measurement issue. BM_Tecla, BM_Mediana, BM_Selector and BM_TeclaBi measure a key pressed again and again. But the first timed iteration paid for reading and, for the median, sorting the table. That cost belongs to BM_TeclaTrasAbrir. At a million rows it would badly skew the mean, so I press once before the timed loop. BM_TeclaBi is different: it switches the active variable at every press, so after the warm-up it still measures the switch. The warm-up only removes the very first read. BM_Muestra, BM_SelectorBi and BM_CuantilAlternando keep their loops as they are.

BM_MedidasCli now runs at both sizes too. The header comment says the 200 ms whole-run limit holds only at the classic size. The million-row CLI number is informational, and no one should read it against that limit. The 20 ms-per-key target is stated for both sizes.

Generating a million-row file by string concatenation takes noticeable time and memory, but it happens once per process, so that's acceptable. The two fresh includes cover the pair array in the selector lambda and the vector argument. What the runs should confirm is that every key label still reads sensibly at both sizes. Each repeated-press case should sit well under 20 ms, each first-press case should show the read-and-sort cost on its own, and the classic CLI run should stay under 200 ms.